Creating a file through the unnamed-file way should not touch any temporary name: today it still checks for, and may remove, a leftover at the name older creates used to share. Only the create-by-name way should tidy those names. The directory scan that finds per-process temporary names is also written twice and should exist once.

Right now open_new_file calls remove_creating_leftover_at on creating_path(path) before it even tries env.open_unnamed. So the way that makes no temporary name still pays for a lookup at one. Meanwhile remove_named_leftovers and remove_creating_leftover each list parent_dir(creating) and rebuild the directory prefix by hand. The listing gives bare names, so each one has to rejoin the directory as "creating" spells it, with an empty prefix when there is no slash. Each then filters with is_unique_creating_path. I will move that scan into names.h as a function that returns the full candidates as a Result. That way a listing failure stays visible to each caller.

remove_named_leftovers will take the path itself. It removes the shared creating_path first and then whatever the scan finds, and it still ignores every error. remove_creating_leftover keeps creating in its names even when listing fails. The header comment for open_new_file has to say that only the named way tidies up. Tests should pin down four things: the unnamed way leaves a file at creating_path untouched, the named way removes both kinds of leftover, listing failures are ignored, and a path without a slash yields bare candidates.